Map sources can describe a sky in only two ways: a flat sky laid over the whole view, or a cube sky. Neither lets a map put its sky on a dome model that stays around the camera. With a dome, the sky shows only where the dome is, and a view looking down at the ground shows none of it. Map authors want to name such a dome model in the map source. The map should then load with that model as its sky, and the model's material should get a sky texture that matches the map's flat sky or cube sky colours.

Today the map source header declares Sky for the flat sky and CubeSky for the cube sky, and Write names the sky texture in the map's sky box. The cube sky's colour for a direction is built inside CubeSky's drawing lambda: zenith-to-horizon and horizon-to-ground mixes, clouds above a slight elevation, and a sun glow. Nothing else can reach that colouring. A dome needs its texture drawn by texture coordinate rather than by cube face, so the per-direction colour has to be pulled out into a private CubeSkyColour. CubeSky then just wraps it, and the result stays identical. I could copy the maths into a second drawer, but the two copies would drift apart.

I'll add a `skydome <model>` statement that reads one word into a new skyDome string, empty meaning no dome. Parse rejects a bare `skydome` and one with extra words, like the other statements. SkyDomeImage returns Sky unchanged when there is no cube sky, so the flat sky's rows run from the dome's top to its rim. With a cube sky, it maps each texel centre through WeMeshBuilder's dome direction at its sky-dome rim and colours that direction. Write has to name the dome's model rather than the texture when a dome is set, so the loaded scene gets a mesh-model sky box. The header comments at the top and on Write need to say this. The make_maps tool should write the dome image as a plain DDS when a dome is named, ahead of the cube or flat choice.

Tests should cover several things. A written dome map loads with kind meshModel and the model's name. SkyDomeImage equals Sky pixel for pixel for a flat sky. For a cube sky with 105 rows, the bottom row takes the ground colour, row 90 the horizon's red, and row 60 the zenith's blue. The test's comment reads those rows as one row per degree from the top to the rim. The background-maps test probably needs its per-map sky kinds revisited, since the built maps may now use a dome.